The shared brushes and pens used to draw rectangle shapes live in a process-wide static. Releasing them depends on someone calling a global release function when an instrument unloads. If two instruments exist at once, their colours bleed into each other. These objects should belong to the instrument that owns the shapes.

Right now RectElement::Draw pulls a function-local static optional of brushes and pens. The first shape drawn after a load fills it from its own pressed and normal fill and line colours, via surface.NearestColour. ReleaseSharedShapeObjects resets it, and the unload path has to remember to call it. That is hidden global state: it ties every rectangle in the process to one set of colours, whichever instrument drew first. The elements are already moving to take an Instrument& owner. SetRectAction resolves names through Owner().names, and the panel, text and image elements take an owner too. So the natural home for this state is an optional shapeObjects member on Instrument, reached through Owner().

With that in place the free release function goes away. It disappears with the instrument, so no explicit reset is needed on unload. The header comment about "first shape drawn after loading" still holds per instrument. The unload code in OpenFlow no longer includes RectElement.h, and probably needs checking for any remaining call to the release function. Every constructor call site must pass the owner. A test should check two things. Two instruments should each get colours from their own first shape. A freshly loaded instrument should start with an empty set.